The code doesn't follow the project's naming style. The namespace is lowercase `tpot`, interfaces carry an `I` prefix, and private members use bare capitalised names. Bring this header and the code that depends on it in line with the style so names read consistently across the project.

This header declares TUsbAfcConnector in namespace `tpot`. It derives from IAfcConnector, returns `std::unique_ptr<IAfc>` from Connect, and keeps the phone's UDID in a member called `Udid`. The convention I'm moving to is `Tpot` for the namespace, a `T` prefix on every class (interfaces included, so IAfc becomes TAfc and IAfcConnector becomes TAfcConnector), and private fields in lower case with a trailing underscore, so `Udid` becomes `udid_`. The free function UsbmuxdAnswers keeps its name and only moves into the renamed namespace.

This is a pure rename with no behaviour change. It has to land everywhere at once or nothing links. That means the interface header defining TAfc and TAfcConnector, the USB source file (where the `k` prefix also comes off constants like kRootService), TAfcTransport, the fake connector in the tests and the fuzz harness. The test for this is that everything builds and the existing tests and fuzzer still pass unchanged.